When a port's link is lost and we wait to reconnect, a COM name that SetupAPI does not describe is never retried. The same goes for a COM name whose adapter Windows has since renumbered. The link should come back on its own in those cases, as it already does on POSIX.

While waiting, `try_reconnect` asks `describe_port` for the device behind the port number. It returns early when that string is empty or when `device_present` says the device is gone. On POSIX that is cheap and right, because a symlinked name always resolves to a device file. On Windows, though, an empty description has two common causes. One is a port SetupAPI does not list. The other is an adapter that came back under another COM number. In both cases the wait never ends, because `open_port` is never reached.

So I keep the early return only when a device is named and is known to be absent. An empty name goes on to `open_port`, and the open attempt itself becomes the check. That costs more than a stat, but only in this case. `open_port` is also gaining a step that follows a moved device, which is probably what makes the renumbered case work. A test should pin three things: a named device that is gone skips the open, a named device that is present opens, and an empty description still attempts the open.